Under a window manager, the main cost-centre allocation window does not reliably stay maximised. It should open maximised and still be maximised after its embedded browser starts and after the user minimises and restores it. Tests should be able to open the window exactly as the program does.

Right now main() opens the window itself. It sets the geometry to the screen's available area, because without a window manager a maximised window keeps its designed size, and then calls showMaximized on the window. The test fixture opens the window a different way: it calls showMaximized directly. The two paths can drift apart, and the test never checks what the program actually does. I want that opening sequence to live on FrmReparteCentros as a public Abrir(), so that main() and the tests call the same code. The only change I need in this file is the new method, plus an include of QScreen.

That alone won't keep the window maximised. The embedded web engine draws through Qt Quick. When that view first appears, the native window is recreated, and the window manager treats the new one as a fresh window at its normal size. The cure probably belongs in WebBrowser, with a hidden QQuickWidget created from the start. A test needs to wait for the browser's first load and then check through xprop that both _NET_WM_STATE_MAXIMIZED flags are set and HIDDEN is not. It should also check this again after a minimise and restore.